The change tracker decides which records differ between two steps by hashing each record's text, and that hash uses a fixed, publicly computable seed. Two record lines with different text can therefore be built to hash to the same value, and stepping from one file to the other then shows no change at all, even though an object was replaced. The tracker should always report a real change: whatever bytes a file contains, two differing records must show up as one added and one removed object.

As I read it, a record's hash today is hashBytes under a fixed seed for its keyword, taken over the text after the keyword, with each 8-byte word mixed in as xor, multiply by 0x9E3779B97F4A7C15, then xor with the value shifted right by 29. Every step of that mix is invertible and nothing in it is secret. So two records that share a prefix and differ in one word can be given a final word that cancels the difference, and they land on one hash. The tracker then treats them as the same object and the summary claims nothing changed.

Comparing the full record texts would fix this, but keeping every record's text costs memory the hashes exist to save. A stronger fixed hash is still a fixed function that anyone can compute ahead of time. What I want instead is a key drawn at random once per run of the program, through recordHashKey and keyedHashBytes. The keyword is folded into that key once for each run of records sharing a keyword, so long runs of one keyword do not pay for it on every record. Trailing blanks, tabs and carriage returns are trimmed before hashing, as before, so that whitespace at the end of a line still counts as no change.

The test needs a pair of records that really collide under the old scheme. I rebuild the old state by hand: hashBytes of "rect" under the fixed seed, xored with the blank, then the two prefix words of " 0 0 1 1 blue //". From there I pick a replacement third word made of one letter and solve for the last word that cancels it. The solved tail must still be a usable line: no newline, no NUL, and no trailing blank, tab or CR, which trimming would strip. That is why I loop over the letters from c to z until one fits, and then verify that a pair was found. The "//" before the crafted bytes is probably what makes the parser ignore them, so both lines describe the same rectangle while their texts differ.

The test writes the two files, each with an endheader line and one rect record, then opens the first, turns change display on, and opens the second. It pins the summary label to "+1 −1 since c.1.las" and then turns change display off again. It needs the bytehash header to reach hashBytes.